On Windows, the user's config folder path comes back in the system's 8-bit code page. A profile name in a script outside that code page is then mangled, so config files cannot be found. The path should reach the program as UTF-8, the way file names and system messages now do.

Today userConfigFolder gets the wide path from Windows and turns it into bytes with WideCharToMultiByte using CP_ACP. Any character outside the active code page becomes a substitute, so the string no longer names the real folder. Elsewhere the program is moving to UTF-8 for paths and for system wording. SystemFile's openPath now widens paths with wideText, and systemReason decodes FormatMessageW output through utf8Text. A path built here in the ANSI code page would be widened there as UTF-8 and come out wrong, even for Latin-1 accents.

So I use the shared utf8Text helper, passing the wide string and its wcslen length, and drop the hand-written two-call conversion. That means including the WideText header and cwchar. CoTaskMemFree still runs after the copy. The error path and its message are unchanged.

A test with a non-Latin profile folder is hard to set up. The new test for Save and Open with file names in Polish, Cyrillic and Japanese is probably the best check that the round trip holds.